The print and preview windows for membership cards each keep their own private copy of the button helper. Both preview windows also build the same face by hand: printer picture, caption, wait line, "Annulla" and "Mostra anteprima". I want one shared definition, so the windows cannot drift apart in layout or behaviour.

Today two source files each hold an identical anonymous-namespace `button` helper. It creates a QPushButton on the dialog, sets its object name and geometry, and turns off autoDefault. `TfrmAnteprimaTessere` then lays out its face by hand: the picture at 20,20 sized 72×72, the caption at 104,30, the wait line, `btnAnnulla` at 110,154 and `btnAnteprima` at 226,154 wired to `showPreview`. The header already shares `addWaitLine` and `addPrinterPicture`, so I'll put the button helper there as `dialogButton` and drop both private copies. The longer name keeps it from clashing with any local `button`.

I'll also add one builder for the preview face. It takes the caption text and a `std::function` to run on "Mostra anteprima", and returns the wait line so the caller can still keep `lblAttendere_`. I'll hook the callback up with the dialog as the connection's context object. The header needs QPushButton forward-declared, and I should check that it includes `<functional>`. The other preview window probably needs moving onto the builder too. A test should pin the object names, the geometry, that autoDefault stays off, that Annulla rejects, and that Mostra runs the callback.